The comment above the list-item check describes check_items_of but sits right on the forward declaration of check_records_of. That makes it read as if it documents records. It also never says that record lists are walked by a loop of their own. Readers should be able to tell which comment belongs to which function, and how the two list loops split the work.

Right now the forward declaration of check_records_of sits directly under the long comment about walking a list's items. The comment ends by saying the first item needing its full check hands the rest of the list on. Because the declaration comes straight after it, the comment seems to document check_records_of, when it really describes the check_items_of template that follows. Nothing about behaviour is wrong. It is placement and missing context.

I'll move the declaration above the comment, so it stands on its own after the preceding function. Then the comment leads straight into check_items_of. I'll also add a sentence pointing out that records have their own loop, check_records_of, where the memo can serve them all, so a reader knows why records take a different path. The signature stays identical, so no callers or definitions need to change. Because it is a comment and ordering change only, no test is needed beyond confirming the file still compiles.